The released-checks report has its own query, row type and total computation, all duplicating what the other check reports already share. It should run on the common check-list representation so that its rows and total stay consistent with those reports and are maintained in one place.

Right now releasedChecks runs its own SELECT over CHECKS, copies each column by hand into a ReleasedCheck, and returns a QList of them. A separate totalAmount then walks that list again and adds each amount, counting a missing amount as zero. TfrmReleases::retrieve, the Run::releases command and the test harness all call totalAmount themselves. The reports layer already has a shared column list, a reader and a list type holding rows plus a total (kCheckListColumns, readCheckList, CheckList). So I'll build the query from kCheckListColumns, keep the RELEASEDATE range and ORDER BY RELEASEDATE, CHECKNUM, and return readCheckList directly. That way the total is computed at read time rather than reimplemented by each caller.

fillReleaseModel will take the shared ListedCheck rows, whose date field is named date, not checkDate. In the form I'll read list.rows and list.total. Run::releases and the expected-results code need the same change. Tests should check that an empty range (from after to) still formats its total as "        0.00". They should also check that a check with no amount yields an empty amount and adds nothing to the total, and that the row fields, including date and releaseDate, still come through.